The periodicals screen is getting more cardex tabs. Each of them needs the same read-only header of a title's subscriptions and the same "Nyilv. szám:" text for the title shown. Today the subscriptions tab builds both inline, so a second tab would have to copy that code, and the copies could drift apart. The grid and the registration text should come from one shared definition, with only the date column's caption allowed to differ between tabs.

Right now SubscriptionsTab builds its grid directly. It is a platform::RowSetGrid over rows_ with four columns: lhely, statusz, megorzes and orzdatum, at widths 200, 170, 150 and 130. It is then marked read-only. In activate() the tab also joins nyilvkod and nyilvszam into the registration label. There is a space between them only when both are present, and the label is empty when titleId() is not positive. Another cardex tab needs exactly this header, so I'm moving both into the periodicals Shared helpers, next to addStampRows. registrationText takes the Shared, and subscriptionGrid takes the rows and a date caption. The caption is the one thing I expect to differ per tab, so it is a parameter rather than a second column list.

I'm not making a common base widget for the tabs, because free functions like addStampRows are the pattern the file already uses. setReadOnly now happens inside the helper, so the tab should stop calling it. The objectName, the minimum height and the click and event-filter wiring stay in the tab, since they are tab-specific. The header needs a forward declaration of RowSetGrid, and the helper source includes the real header. A test should check the registration text for only a code, only a number, both of them (space-joined), and no title. It should also check that the grid is read-only, with the given date caption and the same columns as before.